Filling in a new declaration and its establishment with the keyboard alone does not work. Pressing Enter on the OK button of the new-declaration window or of the establishment window does nothing, so the user has to reach for the mouse. On the economic-information page, the base-date month is not the last field, so moving on from it does not lead to the next page. On the union page, the membership choice does not come right after the union contribution. Data-entry users need to type a whole declaration, from CNPJ to saved establishment, without touching the mouse.

Today both TfmNovaDecl and TfmDadosEstab build their push buttons and explicitly call setAutoDefault(false) on them: btOk and BtCancelar in the first, and BtOk, the links button and BtCancelar in the second. A QPushButton that is not auto-default does not click on Return or Enter when it has focus, only on Space. The forms otherwise advance focus on Return. So a user who keeps pressing Enter walks through every field, lands on OK, and gets stuck. That is the main reason the keyboard flow breaks at the very end of each window.

The simplest fix is to drop those setAutoDefault(false) calls and let Qt's default behaviour apply, so a focused button responds to Return. I prefer this to adding a special Return handler on the buttons. The field-advancing logic already treats Return as "next", and a focused auto-default button is the natural end of that chain. One edge case needs checking. If either window is a QDialog, an auto-default button can also become the dialog's default, and Return pressed inside an edit might then click it instead of moving on. The test below exercises exactly that path through every field, so it will show whether the Enter-to-advance handling still wins inside edits.

On the economic-information page, deDataBase currently sits in row 2 and deProprietarios in row 3. The month is therefore not the last field, even though the page is meant to be left from it. I reorder both the creation and the layout rows: proprietors go in row 2, the base-date month in row 3. Leaving the month then moves on to the next page, which is probably decided by creation or tab order. A short comment records why the month must stay last.

On the union page, the default tab order follows creation order. That order does not pair each contribution's CNPJ with its value, and it does not put the membership radio buttons after the union value. I set an explicit tab order with setTabOrder over a fixed sequence: the centralised CNPJ, then the union CNPJ and value, then the two membership buttons from sind->botao, then the associative, assistential and confederative CNPJ/value pairs. I chain each element to the previous one.

The test, declaracaoPeloTeclado, types a full declaration using only key events on the focused widget. It picks the CNPJ option with Space and types the CNPJ. It leaves the prefix empty and expects "00", then types the company name and reaches btOk with a helper that presses Return until a named control has focus, at most 12 times. It expects only message box "3625" from the first window. In the establishment window it fills the address and CNAE fields and expects page index 2 after the base month. It keeps size "3", then declines PAT and centralisation with Right and Space and types the union CNPJ and value. It checks that rbSindicatoSim receives focus next, declines membership, and reaches BtOk.

What the test has to pin down: no message boxes appear on save, the window closes, and the stored row has the right values. Those values are the upper-cased name, the number padded to "000012", the municipality resolved to "São Paulo", VaGlobalSindical "00015000", InSindicalizada and InParticipaPAT both "2", and InOpcaoAberta empty. Together these show that every keystroke reached the intended field.